The device link holds the host keyboard-layout table and talks straight to the window. It also builds its own key-code table, even though the layout the user picks belongs to the window. Key-code tables and requests should live with the window side, and the link should only get a finished write request. The guest-link tests must keep checking that a Cyrillic password written for the Russian layout is stored and reads back correctly.

Right now DeviceLink is constructed with the window passed three times plus pause. It builds its own KeyCodeTable through BuildKeyCodeTable and exposes it via Table(). The Russian-layout test calls link->BuildKeyCodeTable(HostLayout::Russian) and decodes the stored codes through link->Table()[code]. Once the link takes only the controller and pause, and a write arrives as a request built by the window from the slot and the table's layout, the link no longer owns a table. The test fixture has to keep its own table and hand the layout in when it builds each write request.

So the fixture gets a table member and a UseLayout(HostLayout) helper that rebuilds it. StartLink defaults the table to Us, and Write passes table.Layout() into window.Request. In this test I switch to Russian with UseLayout and decode through table[code] in place of the link's table. The check still pins two things: the stored codes map back, through the Russian layout, to "Пароль1", and Enter decodes to a newline.